Two test sources each carry their own copy of the same helper. It types text and then Enter, with a timestamp on every key, so a person's 150 ms pace or a scanner's 5 ms pace can be simulated. The copies are identical except for where the keys go. When one changes, the other drifts. The timed-typing behaviour should live in one shared place that both the scenario steps and the host case-entry tests use.

Right now the scenario file has TypeTimed, which sends each key's press and release to whatever Focused(window) gives back. The host case-entry test has TypeAt, which sends them to one fixed box. Otherwise the two bodies match. Each keeps its own static clock starting at 1000000 and moves it forward 100000 before each typing run. Each maps '\r' to Key_Return and other characters to the upper-cased key code, stamps the clock on the event, and then adds msPerKey to the clock. I want one TimedKeys header holding a single TypeTimed.

The bodies really differ only in the target, and the target has to be worked out again for every key. In the scenario case, focus can move partway through the text, for example to a popup or an editor that pressing Enter opens. So I'll pass a callable that returns the widget rather than the widget itself. The scenario passes a lambda wrapping Focused(window), and the test passes one that returns caseBox. A plain QWidget* parameter would freeze the scenario's target when the call starts, which is not what it does now.

Because both files will share one clock, timestamps now climb across both callers. That should be harmless, since every run still starts 100000 past the last, but the shared header still needs checking on that point. Once the code moves, neither file needs <QKeyEvent> any more. The test file no longer needs <QApplication> either, though the shared header will. The existing case-entry tests, which check the scanned-label and typed pace cases, should keep passing as they are. Those already pin down this behaviour.